On the teacher roster screen, the name and subject boxes take text exactly as typed or pasted. "张三 " with a trailing blank is saved as a new teacher rather than caught as a duplicate of 张三. A name of only blanks, including full-width or no-break spaces, gets past the "请录入姓名！" check. Pasted tabs, line breaks or direction marks end up in the stored name. Blanks around a name or subject should be dropped before every check and before saving. Invisible control characters should be refused, with a message that names the box and with focus returned to it.

Today the roster tests drive the screen through a local `typeInto` helper. It sends Latin characters as key clicks and commits anything else through a `QInputMethodEvent`. The grade, subject and school-setup tests now need the same typing plus a way to paste text. I'll take `typeInto` out of this file and use a shared version next to a `pasteInto` helper, so all the screens are tested the same way.

The underlying problem is that the roster screen compares and stores the raw box text. Two symptoms follow. A trailing or leading blank makes a name look new to the duplicate check. A box holding only blanks is not empty, so the required-name message never appears. The blanks that matter are ordinary spaces and also U+3000 and U+00A0, which Chinese input methods and copied text often bring along. Whitespace trimming should cover all of these, and a trailing tab such as " 数学\t" counts as a blank at the edge. Blanks inside a name are part of it: "欧阳 明" must be kept as is. Its pinyin initials must come from the trimmed text, so the stored `py` matches `get_pinyin_initials("欧阳 明")`.

For control characters inside the text, such as a tab in "钱\t八", U+202E in "语\u202e文" or a line break, I could strip them silently or block them at input with a validator. I prefer refusing at save time. The pasted text stays visible in the box, which the test confirms by reading "钱\t八" back after pasting. The message says which box is at fault ("教师姓名…" or "学科名称…"), and focus moves to that box so the user can fix it. Silent stripping would store something other than what the user thinks they entered. The wording should match what the other setup screens use, since the same sentence appears for grade names, subjects, fixed lessons and unit particulars.

The order of the checks matters. Trimming comes first. The empty check then runs on the trimmed text, then the control-character check, then the duplicate check. That way "  \u3000" reports a missing name, and "张三 " reports the duplicate.

Editing needs care because renaming a teacher cascades into other tables. If 李四 is re-saved as "李四 ", the trimmed name is unchanged and the rows in `tbjsmd` must still read 李四. If the name really changes, the trimmed value is what gets carried along. For example, "\u3000李四小 " must become 李四小 with initials LSX in `tbbjjs`, and leave exactly one matching row in `tbjsmd`. So the rename comparison and the cascade must both use the trimmed value, not the raw box text.

The new test should pin down each of these cases on real data from `fillSchool`:
- blanks alone give the missing-name message, with focus on `txtxm`;
- "张三 " is reported as a duplicate;
- a name wrapped in NBSP and ideographic space, with a subject wrapped in a space and a tab, saves as "欧阳 明" with the right initials;
- a control character in the name box and one in the subject combo's line edit each give their own message and take the focus, and the roster grows by only the one valid row;
- a re-save of "李四 " leaves the stored name as 李四, and a rename to 李四小 is carried into `tbbjjs` with initials LSX and leaves one matching row in `tbjsmd`.